The PDF handed out from the statistics window prints its Chinese text badly. The title, the info line, the table's header and cells, and the chart's title, axis labels and legend all go through the screen font choice. On the machines we print from, that choice does not give a usable CJK font inside the PDF. I want the PDF to use fonts that actually embed and render Chinese, with the chart drawn for print as well. The on-screen window should keep its current look.

Right now the PDF writer builds every font with Vb::Font: 宋体 at 10 for the table body and the info line, bold 宋体 for emphasis, bold 黑体 for the table head, and bold 黑体 at 16 for the title. It also calls MakeChart with no idea that the chart is going to a page. Those named faces suit the screen, but when the PDF is written they probably fall back to something without the glyphs or something that embeds poorly. That is why the printed output goes wrong while the window looks fine.

The fix I want is a single font helper in the chart code, TextFont, that takes a Target. For Screen it just returns Vb::Font, so nothing changes there. For Print it asks for a family list: AR PL UMing CN, then AR PL UKai CN, then the requested name as a last resort, with the size and weight applied. MakeChart also gets the target. It passes it to the title font and to the label fonts through a file-level g_target. I choose a fallback list over naming one file-system font because it degrades gracefully on machines that have neither AR PL face. Routing through one helper, rather than building print fonts inline in the writer, keeps the table, the headings and the chart in step.

In this file, every Vb::Font call in DrawTable and WritePdf switches to TextFont with Target::Print, and the chart is made with Target::Print. Edge cases still need checking. g_target is global state, so a print render must not leak into a later screen chart; probably MakeChart always sets it at entry. Fonts in RenderChart need a look as well. A test should make a PDF and check that the fonts it embeds cover the Chinese text. It should also check that MakeChart with Target::Screen still produces Vb::Font fonts.